Several source files break the project's formatting style: some lines run past the column limit and some include blocks mix C system headers in with C++ standard headers. The sources should be reformatted to that style so formatting checks stay clean, with no change in behaviour.

In this file, `disk_of` builds its sysfs path on one line that is too long. `writes_onto_source` declares `src` and `out` together using brace initialisers. The other files have the same kind of overlong conditions and ternaries. Their includes also place `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` among or after `<cerrno>`, `<cstring>` and `<climits>`, when they belong in a group of their own. Nothing here is a bug. The aim is only that the code matches what the formatter produces.

I am keeping the formatter's exact output, even where it looks odd. It breaks `struct stat src {` onto a new line and closes with `}, out{};`. Splitting that into two declarations would read better, but it would be a hand edit, and a later formatting run might reshape it again. Every change has to be layout only. The wrapped string concatenation, the ternary that builds the `unreadable_map_for` key, and the reflowed if-conditions must keep their exact operators, bounds and branches, such as `r.length <= length_ - r.start` and `at.start_sector <= UINT64_MAX / 512`. There is no behaviour to test. What I need to confirm is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.